Money in the game's engine state is held as single-precision floats: bank, credits, totals staked and paid, win amounts, pools, pending scores. The tests cope by comparing with EXPECT_FLOAT_EQ or EXPECT_NEAR tolerances, and the amounts drift off the pence. We want money to be counted as exact whole pence everywhere in the engine and in its tests, so that amounts compare exactly and a balance can never land between two pennies. The lifecycle tests (start-up, new game, shutdown, high-score decision) need to express and check amounts in pounds-and-pence terms.

Today the start-up, new-game and shutdown tests set state such as e.m.bank = 3.4f, e.main.credits = 1.25f and e.m.total_staked = 321, then compare with EXPECT_FLOAT_EQ. That works only because floats happen to round close enough. The payout tests in the money suite make the real cost visible: they need EXPECT_NEAR with tolerances of 1e-4 or 1e-5 after five 20p steps. The cause is that tb::Single stands in for money, and 0.2 is not exact in binary. The engine is moving to a pence type, tb::Pence, with a literal suffix for pounds. This file has to follow, because its fixtures and assertions assign plain floats to fields that will no longer be floats.

I could keep float literals and rely on an implicit conversion into Pence. That would hide where rounding happens and keep float-shaped thinking in the tests. Writing 3.4_gbp, 500_gbp and 0_gbp instead states each amount as money at the call site. It also lets every comparison become EXPECT_EQ, which is exactly what we want to guarantee. The integer forms (500_gbp) and decimal forms (1.25_gbp, 40000.0_gbp) both have to be accepted by the literal. Pence also needs operator== and stream output, because SCOPED_TRACE prints c.credits and c.bank, and gtest prints values when EXPECT_EQ fails.

The file format stays float-based. The state-file tests now encode from a separate GameDat that holds game.dat's raw values. So decoding the shipped defaults into MachineState must convert 100, 80 and 125 into exact pence. In this file, decode_game(tb::defaults::game_dat, before) still fills a MachineState, and saved(b) still reads one back. The round-trip assertion comparing encode_game of the saved state with encode_game of the live state should keep holding. It's worth checking that 81.4_gbp survives writing as a float line and reading back as pence. A value like 81.4f prints back as 81.4, so rounding to the nearest penny on read should restore it.

The high-score table is the sharpest edge. HighScoreCase::bank becomes tb::Pence, while lowest stays tb::Integer. The cases compare 0.8 against 0, 5.0 against 5, 5.2 against 5, and 40000.0 against 32767. The engine's test, which accepts only amounts above the lowest and from one pound, must now compare pence against whole pounds consistently. Exactly 5.00 against 5 must stay "not a high score", and 1.00 must count. 40000 pounds must exceed the Integer ceiling without overflow, so the pence representation needs enough range for four million pence. The test checks pending_score exactly against c.bank, which only makes sense once both are exact.

The Case struct in the new-game test also switches from tb::Single to tb::Pence. Its ternaries mix c.bank with 0.0_gbp, so both branches need the same type. While I'm here, the menu-checked assertions read better as EXPECT_TRUE than EXPECT_EQ against true. The display-colour and reel-stop checks don't involve money and stay as they are.

What the tests should pin down: a new game leaves bank and credits untouched on "No". On "Yes", or when there is nothing to lose, it resets bank to exactly zero and credits to exactly ten pounds, while total_staked carries over exactly. Exit writes a total_paid that reads back equal. The high-score boundary holds at the exact pound.